The small-screen end-to-end tests have picked up clutter. An INI-parsing helper and its regular-expression include are still there but nothing calls them. The comment on the window-and-dialog check still describes the last argument as naming pictures, though it now names a folder for them. One assertion repeats a rule the layout unit tests already cover. Trim this so the suite stays lean and each comment matches what the code does.

In `checkWindowAndDialog`, when the window reports a maximum size, the test asserts that minimum height ≤ maximum height and that minimum width ≤ maximum width. It also checks that the maximum height plus the frame fits the screen height, with `slack`. The "never contradict" property of the limits is already pinned down by the unit test of `MainWindowLimits` for each area and layout-edit case it lists. The desktop test exists to prove the window really fits a small screen, which is the height check. So I drop the width comparison as a repeat and keep both height checks. Dropping the height comparison too would also be defensible, but I keep it next to the fit check so a broken height limit fails clearly here.

`IniValue` and the `QRegularExpression` include have no callers in this file anymore, probably left over from an earlier assertion on saved settings. I remove them, and I still need to grep that no other test relies on the helper through copy-paste. The doc comment should say that `shots` names a folder for pictures of the window and the dialog, since the parameter is a folder name now. This pass goes together with trimming duplicate cases in the layout unit tests and folding the keyboard status-field test into the supply test. Nothing new needs pinning. The remaining tests should simply still pass.